For wide inputs the streamed run feeds only one or two planes per slab, because the slab is sized to about 8 MB of input planes. Pass z then reads its window of planes once for every slab it makes, so each plane is read around a dozen times. The slab should grow to eight planes whenever that costs no extra strips and fits the memory budget, or at least costs no more memory than the smaller slab already needs. The planner's memory estimate should count the slab buffers too. Users should also be able to set the slab size themselves.

Today plan_strips takes the shape with whatever slab streamed_shape gave it and picks strips from the budget. For wide planes that slab is tiny, one or two planes, and the slab size never enters planning. planned_bytes also ignores the slab memory, which is two slabs of whole input planes: the one being fed and the next, read in the meantime. I am adding that term to both branches of planned_bytes, so bigger slabs show their real cost. Without it, raising the slab could overrun the budget unnoticed.

I will leave plan_strips as it is and wrap it in a planner that takes the shape by reference and may set shape.slab. It first plans with the existing slab as a fallback. If that slab is already at least eight planes, it returns the fallback. Otherwise it tries 8, then 4, then 2, down to but not including the original slab. It keeps the first plan that uses no more strips than the fallback and whose planned_bytes stays within the larger of the budget and the fallback's own need. That larger-of rule matters: when even the fallback exceeds the budget, a bigger slab is still fine if it costs no more than the fallback. If no candidate fits, it restores the original slab. Searching strips and slabs jointly would be more general, but it would mix two goals. Giving strips priority keeps the existing strip choices unchanged.

The options get a slab field. Zero means the planner chooses. A positive value sets shape.slab and calls plain plan_strips. The parameterised plan tests now pin the resulting slab: 8 for the single-strip cases, smaller for the tight budgets, and a slab already above eight left alone. The end-to-end tests should check that any slab, including odd sizes like 3, gives the reference bytes and reads each plane exactly once.